The coarse-color lookup keeps its cached answers in a table sized and indexed by a fixed five-bit lattice, whatever lattice the coarse colors actually come from. Separately, the concurrent answer cache snaps a pixel onto the six-bit lattice with its own hand-written bit trick rather than asking the lattice. If the coarse lattice differs from five bits, cached answers can collide or index wrongly. Snapping and slotting should follow one lattice definition, so that changing the lattice cannot silently break either cache.

Today `FindCoarse` fills `coarse_` with `FiveBits().Slots()` entries and indexes it with `FiveBits().SlotOf(coarse)`. That is only right if every coarse color handed in lies on the five-bit lattice. I want it to use the lattice the class actually works on, through its `Lattice()` accessor, so the table size and the slot both come from the same place as the coarse colors. I still need to confirm that the callers of `FindCoarse` produce colors on that same lattice, because the table is sized once, on first use, and nothing guards against a mismatch after that.

The concurrent cache near the bottom computes its slot with `SixBits().SlotOf(pixel)`. It then rounds each channel with `(v + 2) & ~3`, clamped to 255. That is correct for a step of 4, but it duplicates knowledge the lattice already holds. I will give the lattice class a `Rounded(Pixel)` that snaps each channel to the nearest level as `(v + step_/2) / step_ * step_`, clamped to 255, and then call `SixBits().Rounded(pixel)`. For a step of 4 this works out to exactly the old expression, so behaviour there should not change. Putting it on the class means any lattice gets a matching rounding for free, instead of a mask that only works for powers of two.

The edge case is the top of the range. 255 rounds past 255, to 256 on the six-bit lattice, so the clamp is essential. I also want to check that `SlotOf` maps a clamped 255 into the last slot rather than past it.

A test should pin three things. First, `SixBits().Rounded` agrees with `(v + 2) & ~3` clamped, for all 256 channel values. Second, rounded pixels always land on lattice levels. Third, `FindCoarse` returns the same index as an uncached `FindOnce` for lattice colors, including those with 255 channels.